In the device explorer's folder grid, if I click a different folder and then quickly click back on the folder that is already listed, before the new listing has actually been sent, an inline rename box pops up. The click is treated as a second click on the listed folder. Going back should just list that folder again, with no rename, and the grid should stay on it.

Right now FX_DirGridClick records the clicked row in m_session.SelectedDirRow. When that row equals ListedDirRow, it treats the click as a second click on the shown folder and opens a rename if only one row is selected. The trouble is a listing that is queued but not yet sent. From the comment I'm adding, that listing lists whatever row is selected at the moment it goes out. After I click row 2, row 1 is still ListedDirRow, so clicking back on row 1 matches and opens the rename. The folder on screen is about to change, though, so this isn't really a second click. I'll skip the rename branch while DeviceState is dsListing and SessionTicks is below 1, which I take to mean the command hasn't gone out. I'm keeping the rest of the click path as it is, rather than trying to cancel the pending listing.

The test lists row 1, then clicks row 2 and row 1 back to back. It checks that RenameEdit stays hidden both right away and after idle. It also checks that ListedDirRow is 1 and the current directory is "/data" afterwards.